`snapshot load --key` refuses any sort key outside a fixed set (1, 2, 11, 901, 902, 903, 911, 938, 991). Records can probably carry other keys, so users cannot load them. The command should stop rejecting keys just because they are not in that list.

Today the screening CLI checks `--key` for `snapshot load` against the orders the group knows. An unknown key such as 7 fails with a Korean message that lists the allowed keys. A huge value such as 99999999999 fails with the tail of the same message. The ScreeningCli test pins both refusals next to the ordinary range errors for `--rising-days`, `--show` and `--stocks`. Once the command stops checking keys against that list, those two expectations are wrong. The comment above the table, which speaks of an order the group does not know, is also wrong.

I keep the range refusals as they are and rewrite the comment so it only speaks of counts out of their range. Other things still need a look. Since `--key` no longer checks against the list, I need to see how it parses a value as large as 99999999999: whether it still overflows or is now refused for its size. I also need to see what loading with a key no record has actually produces. A separate test should probably pin that outcome rather than leave it untested.